Each test file carries its own copy of a polling wait loop, and each picks its own timeouts, such as 5s, 1s or fixed iteration counts. On a loaded build machine these tests fail at random. The tests should share one polling helper with one deadline, so timing slack is set in a single place and is consistent everywhere.

In the FireWire test file, WaitFor currently runs its own loop. It computes an end time from a timeout argument that defaults to 5s, polls the predicate, sleeps 1ms between checks, and returns false once steady_clock passes the end. The same loop is copied into the terminal-in and terminal-out tests, and other tests use hand-rolled retry counts. Any deadline tuning therefore has to be repeated in every copy. I am moving the loop into a shared support header, where WaitUntil uses a common deadline.

In this file I keep the WaitFor name and make it forward to orvane::testing::WaitUntil. That avoids touching every call site in the tests. I also drop the timeout parameter, so no caller can pass its own short limit. I still need to check that no WaitFor call here passes an explicit timeout, or the build will break. The tests' behaviour should not change except that the deadline now comes from the shared header.